Tests that drive the headless driver can queue message-box answers and dialog handlers that never get used, and nobody notices. A test that expects a box or dialog which never shows up still passes quietly. Answers can also only be given in strict order, so a test cannot target one particular box, such as an overwrite confirmation, without knowing every box that comes before it. I want leftover answers and handlers reported when the driver goes away, and a way to answer a box by part of its text.

Right now `MessageBox` takes the front of `m_answers`. If that is empty it asks `m_answerer`, and otherwise it falls back to the default button. Anything still queued in `m_answers` or `m_nextDialogs` when the driver is destroyed just disappears. I will give the driver a destructor that collects every unused answer and the count of unused dialog handlers into one message. It hands that message to a static reporter if one is set. If none is set, it writes the message to stderr and aborts, so a leftover cannot pass unseen. Tests that deliberately leave things unused can install their own reporter. `SetUnusedReporter` returns the previous reporter so the caller can restore it. A static setting is clumsy, but it keeps the reporter out of every fixture's constructor.

For answering by text, I will add a second `AnswerMessageBox` overload that takes a text fragment and stores it in a vector of pairs. Each box first checks that vector for the first entry whose fragment occurs in the box's text. If one matches, the box uses that answer and erases the entry, and the ordered queue is left for the other boxes. The driver now has a user-defined destructor, so I will delete copying to avoid reporting the same leftovers twice.

Existing tests that queue a handler for a dialog that never opens will now trip the check. The quitting-dialog test is one of them, and it should use `OnEveryDialog` instead. The new tests need to pin down three things: a text answer reaches its own box even when it is queued before an ordered answer, the ordered answer still goes to the earlier box, and the destructor's report names the unused answer, the quoted text and the handler count.